When a picture file cannot be read, the reason comes back as a finished sentence in the user's language. The dialog that chose the file then wraps it in its own "无法读取图片文件“…”：" heading. Every reader failure therefore reaches callers only as text, with the file path stitched in by whichever caller shows it. Other file errors in the program are reported as structured troubles that know their kind, the operation and the path. Picture reads should be reported the same way, so the wording stays in one place and callers no longer compose error text themselves.

Right now PictureFile::read returns a ReadResult that carries a QString error. Each failure branch but the decoder-error one turns a FileTrouble into text on the spot. The "too large" case is a QString built from the TooLarge reason plus a bracketed pixel count and limit. The decoder-error case is a hand-written "图片数据有误（…）" string around reader.errorString(). Form2::Comimg_Click then captures the path separately and prefixes the heading with the native-separator path. That means the "picture data bad" wording lives outside FileTrouble, and the path/operation framing lives in a caller.

I want ReadResult to hold a FileTrouble instead. FileTrouble already takes a systemText argument, so I can reuse it as a detail for TooLarge (the "W×H 像素，最多 N 万像素" part) and add a BadPictureData kind whose text brackets the decoder's words. TooLarge must still read plainly when no detail is given, so its text falls back to the old wording when the detail is empty. I'll add a ReadPicture operation whose message says "无法读取图片文件“%1”：". In read, a small lambda attaches that operation and the path through during(), so every return path is framed identically: open failure, incomplete structure, pixel-count refusal, unsupported format, device error, allocation-limit refusal and decoder error.

I'm not adding a separate error struct or keeping the string and adding the path in read. FileTrouble is already the program's vocabulary for this, and message() already handles paths for the other operations. The header now includes filetrouble.h. Form2 no longer needs to capture the path and just shows read.trouble.message(); I should check that message() renders the path with native separators as the caller did. Tests should pin the full message for each failure kind: the TooLarge detail with the exact size and the kMaxPixels/10000 limit, BadPictureData keeping the decoder text, and a successful read carrying no trouble.